Two kinds of bad input still get lost or mishandled on the way through the reflection workflow. When one common midpoint gathers more traces than a single recording file can describe, the user is not told clearly which gather was affected. The single-recording analysis also drops function-list lines whose values are outside the functions' limits without saying so. The wanted outcome: the oversized gather is named with its reason, in English or Italian, and is not written, while the other gathers are still written and listed. Refused list lines are named, and the chain, samples, picks and files on disk stay as they were.

Two problems reach the user through different paths, so I want end-to-end tests for both in the damaged-input suite, not only in the unit tests. The first is a common midpoint that collects more traces than one recording file can describe. The lower-level gather writer is getting a way to report such a gather separately, a tooLarge list next to names, failed and duplicates. That does not show what the user sees once it is run through the survey model's createCmpGathering. I suspect that today an oversized gather either ends in a generic runtime-error box or is written in a form the file cannot hold. The sibling tests assert that no "Runtime error" title appears, which supports that suspicion.

The second problem is in the single-recording analysis. Until now, filter or IAGC values that the routines cannot use are skipped silently when a list is replayed. The unit tests now expect a box that says "These lines of the functions list lie outside the limits of their functions and were not applied:" and then names the lines. What I still need to pin down is openFunctionsList as the user reaches it. That path picks a file, reads it, judges the lines, and must leave everything untouched when nothing usable remains.

For the gather test I can reuse the shared helper that writes a crowded midpoint into a folder. It writes shots whose traces fall on midpoint 0, plus one trace apart at 101. I build a minimal survey.ref that lists those shots and open it through classReflection::initWithFile. That object goes into ReflectionSurvey::initialize with the language under test, and I answer the midpoint chooser with a choice that accepts all. I cover three cases. The first is 270 recorded traces in English. The second is the same in Italian. The third is 32770 unrecorded traces in Italian. The 270 case catches a header that grows larger than the file's own. The 32770 case catches a count beyond what the channel field can hold. Both must give the same outcome, so I keep both.

In the gather test, createCmpGathering should still return true, because the run as a whole does not fail. There must be exactly one message. It starts with "These recordings were not written, too many traces for one recording file" or its Italian form, and it ends with CMPStacking_000.000.orv. That file must not exist, and gatheringCmpFiles must list only CMPStacking_101.000.orv. I compare canonical paths because the folder may be reached through a symlinked temporary root. expectMessagesOnly guards against any other kind of box. I need QFileInfo and the two new headers for this.

For the list test I open the analysis on a made-up gather and apply IAGC of 100. I add one pick, then write a damaged list with a single line. I use three lines: an IAGC of 1e300, a filter at 40000, and a filter whose last value is 1e12. I run each in both languages. After openFunctionsList returns false, I check five things. The one message starts with the right phrase and ends with the exact line. The applied chain is still "IAGC; 100\r\n". The working samples are equal to the ones captured before. There is still one pick.

A snapshot of the home folder taken before the call must match the one taken after, so that no file is written or changed. The language split matters because the message is assembled from translated text. Anchoring on the start and the end keeps the test stable if the wording in between is adjusted.